When a device has just been found on the LAN, its link may still be coming up. A command sent to it in that moment is refused, even though the link is about to be ready. Callers should instead wait briefly for the link and then send. The wait must end as soon as the link is reported up. It must end at once with a failure when LAN networking is off, when the transport does not know the peer, when the link is lost meanwhile, or when LAN networking is stopped. It must also return quickly if the link is already up.

Today nothing waits for a LAN link. A send to a peer whose link is still being set up fails, and the caller sees a refusal for a device it has only just discovered. The fake transport's LANConRemoteHostInfo always answers 0, so no test covers the link coming up later either. I am adding a framework call, LanLinkWait(peer, timeout_ms). It asks the transport to connect and then blocks until the link callback reports the outcome or the timeout passes. It returns 1 for up, 0 for timed out and -1 for none.

I want the wait driven by the link callback's reports through a condition variable, not by polling the transport. A poll would add latency and would miss a "lost" report that arrives between tries. The reported state lives in a small peer table. That also lets a second wait for a peer that is already up return 1 without asking the transport to connect again. LanNetworking(0) and SysExit must clear the table and wake any waiters, so a stop never leaves a thread blocked for the full timeout.

This test file has to pin each outcome down. I'll make the fake's connect result settable and count its calls. With LAN off, the wait gives -1. A SUCCESS or CONNECTED report during the wait gives 1, and a CONOUT report gives -1. Connect answering 1 means already up and gives 1. Connect answering -1 means the peer is unknown and gives -1. No report with a short timeout of 50 gives 0.

The report has to be injected only after the waiter has made its connect call; otherwise it races into the "already up" path. So the test blocks on the fake's call counter first. Each case uses a fresh peer id so the table does not carry state from one case to the next. I'll run the wait under std::async and bound every join with a 30-second wait_for, so a broken wake-up fails the test instead of hanging it. A long timeout of 60000 that is never reached shows that the wake comes from the report and not from the clock.

After the cases, I set connect to -1 and expect peer 41 to still give 1, which checks that a linked peer is remembered. Then a waiter on peer 99 must come back with -1 once LanNetworking(0) runs. Finally I restore the fake's connect result to 1, since other tests probably assume links are up by default.